The converter's command line needs three fixes. First, there is no verbose switch to go with quiet. The default output should stay short, the progress steps should appear only when asked for, and whichever of quiet and verbose comes later should win. Second, an abbreviated long option that fits several options, such as --d, --co or --ver, is reported as simply "unknown". The message should say it is ambiguous and list the options it could mean. Third, an image name holding a control character such as a line feed should be refused with a readable message, not one that prints the raw character.

Today, a long-option prefix that matches more than one option falls through to the same "unknown option '--d'" message as a real typo. The test comment on that case admits the prefix means --depth or --dither, and --density now matches it too. Users have no way to tell that they only need more letters. The parser should keep the possibilities it found. For `--d` it should report "option '--d' is ambiguous; possibilities: '--depth' '--dither' '--density'". With an `=value` attached, the option part alone is named, so `--co=none` gives '--co' with '--compression' and '--color-management'. Adding `--verbose` makes `--ver` clash with `--version`, while `--verb` stays unique and must still be accepted. The test should pin the full message text, including the order of the possibilities. That order probably follows the option table, which still needs a look.

Quiet and verbose should act as one setting where the last flag given wins. I'd rather not keep two independent booleans that can both end up true. So `-qv` leaves verbose on and quiet off, and `-v -q` leaves quiet on and verbose off. The test checks both fields for the bare file, `-v`, `--verb`, the bundled `-qv` and the separate `-v -q`. The conversion tests elsewhere expect the default run to write one summary line to standard output and nothing to standard error, with "Creating image..." appearing only under `-v`.

For image names, the Windows-1252 encoder is going to refuse C0 controls, DEL and the C1 range, including the slots Windows-1252 leaves undefined. A name like "a\nb" is then refused. Quoting the refused character as is done for '\u0141' would put a raw line feed into the error message. So the message should describe characters through a shared helper. It quotes printable characters and writes controls as U+ with four hex digits, giving "the image name contains the character U+000A, which Palm handhelds cannot show". The existing '\u0141' message must keep its quoted form.

The edge cases to cover are: a prefix with `=value` attached, a prefix that is an exact option name, and bundled short flags with the later flag deciding. The existing refused cases, such as `--force=yes` and a missing name after `-qn`, should keep their current messages.